The serial port scan can credit a device to the wrong port, and it sometimes probes the same port twice. If a device answers just before the probe wait runs out, the answer can end up attributed to the next candidate. Leftovers from one candidate, such as half a frame or an unanswered request, can spoil the probe of the next one. A port given on the command line is probed again when the system lists it under another spelling, and it loses the system's description. Each port should be probed once, under its own answer, and the cached port list needs to be testable.

The scanner works through candidates on its timers. A 5 ms tick enumerates and opens the next port, a 1 ms poll parses what came in, and a 400 ms wait ends a probe. After a failed pass, a 500 ms rescan starts over. When the 400 ms wait fires, the port is closed and the next tick opens the following candidate. An answer can arrive just before that. Its bytes may already have been read by receiveData but not parsed by the 1 ms poll, or they may still sit in the system's buffer. If it is not consumed before the switch, the first poll on the second port parses it and reports hw_connected with the wrong name. I want the timeout to take one last look at the current port and credit anything complete to that port. The test covers both timings: a real event-loop wait, so readyRead is delivered, and a blocking sleep, so the data stays unread. In both, hw_connected must fire once with the first port's name and answer 0x21, the second port must never be opened, and the serial port must end up closed.

Switching ports also has to drop everything tied to the old one. That means the receive buffer holding a cut-off frame (the first four bytes of an answer) and any pending request. Otherwise the second port's first poll sees a corrupt prefix, and its write could carry the stale request ahead of the probe. The test checks three things. The worker reports no work after the probe ends. Only the bytes AA55000001F151 go out on the second port. A full answer there is credited to the second port.

Command-line ports are currently added after the filtered candidates, and the code decides whether a name is already known by comparing c.name == name exactly. A bare ttyUSB name, a full /dev path and a symbolic link to the same node all count as different ports. A node the system lists but the description filter rejects is not in candidatePorts_ at all, so it gets probed as a command-line extra with no system description. The same name given twice on the command line should also collapse into one probe. My plan is to compare ports by one canonical path. A bare name gets /dev/ in front, and symbolic links and dotted components are resolved, with a cleaned absolute path as the fallback when the node does not exist. System ports come first, as listed and described by the system. An extra that matches one of them, even one the filter rejected, takes that entry's place and description instead of being appended. The parameterised test runs every spelling against every position in a three-entry system list, with both a passing and a filtered description. It expects a count of two, the system's description, and exactly one Connect_Port for the node before the second Start_Scan.

The enumeration cache today is a function-local static QElapsedTimer plus a static list. Its 200 ms reuse cannot be driven from a test, and its state leaks between tests. I will move the logic into a small cache object built from a lister, a clock function and a maximum age. The static instance in recentSystemPorts keeps the same behaviour, using kEnumerationReuseMs and a monotonic clock. Tests can then build their own cache with a fake clock. The boundary is "at least maxAge old", so at 199 ms the cached list is reused and at exactly 200 ms it is read again.

That also lets me check the case that matters to users. A device plugged in during the 400 ms wait plus the 500 ms rescan must show up at the next enumeration, because more than 200 ms will have passed. The test will check that the second serial_list_signal lists both ports.